The add-member panel reads its base person and that person's slot straight from the shared application state when the user confirms. If the selection or the hit slot changes while the panel is open, the new relative is attached to the wrong person or placed at the wrong spot. The panel should add relative to whoever it was opened for. The birth-date entry should look and work the same as in the new-household panel.

Today Button3Click fills the relationship list from m_state.BaseCastSel. SEtteiClick reads BaseCastSel again, then looks up the slot through HitSlotIndex in genogram.Disp_list, with a bounds check that silently leaves the slot unset when the index is out of range. So the panel holds a mutable AppState& and depends on whatever the state holds at click time. I'll replace this with openFor(const Relatives::Base&). It stores the base in m_base and uses base.castSel for the choices and both castSel and slot for the NewMember. Then the panel can take a const AppState&. I prefer capturing the base at open time over re-validating the state on accept, because that moment is when the user picks the relationship.

The caller now has to build the Base and call openFor. Probably it also needs to handle an invalid slot index, since the panel no longer checks it. The date edit and its "…" button pair is repeated in NewHouseholdPanel, so both become a BirthDateField, exposed through birthDateField() for wiring. The SEtteiClick, Button4Click and Button3Click names give way to addRelative, cancel and openFor. A test should show that changing the state after openFor leaves the added member's baseCastSel and slot unchanged.